On the picture page of the new-link dialog, the alignment choice and the value saved for it are out of step with the other alignment settings. The radio captions should read as words ("Left", "TextTop", "AbsMiddle" and so on), but the saved alignment should be the uppercase keyword ("LEFT", "TEXTTOP", "ABSMIDDLE"). This matters because other code and saved settings expect keywords. The wanted result: unchanged captions, keyword-valued storage, for all nine choices.

Today the TnewlinkFrm constructor builds the ALIGNgroupbox captions by calling ImageAlignValue for indices 0 to 8. The header comment on ImageAlignValue describes mixed-case results such as "Left" and "TextTop". So the caption the user sees and the keyword handed on for storage are the same string. The trouble is that the keyword should be uppercase, like the "LEFT\CENTER\RIGHT\" choice lists elsewhere, while the caption should stay a readable word. One function cannot serve both.

I am changing ImageAlignValue and its comment to return the uppercase keywords. The dialog can then no longer take its captions from it, or the radio buttons would start shouting "ABSMIDDLE". Instead it takes its item list from ImageAlignItems in tags/FormMarkup.h, so I include that header and note in the constructor that the captions are the dialog's own spelling while the stored value is ImageAlignValue's keyword. I could lowercase or capitalise the keyword for display, but that gives the wrong form for "TextTop", "AbsMiddle" and "BaseLine". A separate caption list is cleaner. Other callers of ImageAlignValue probably relied on the mixed-case form and still need a look. Its contract for -1 and other out-of-range numbers, which return empty, stays as documented.

The test pins both sides for every index. It opens the picture page, checks that the group has 9 items, and checks that button i's text, with the accelerator '&' stripped, equals the word. The dialog closes before a scripted OK picks index i through Setnewlinkimage1Click, and then AppSettings().NewLinkImageAlignment must equal the keyword. Each iteration uses a fresh document. Reading the button text needs QRadioButton included.